When flight details such as the name or comments contain text like "KVTDATA test", the KML file we write puts them in a header comment. Validation then takes that text for the start of the data block, and the file no longer validates. Details should be written so they can never be mistaken for a data-block keyword, while the data block itself stays unchanged.

Today CommentSafe turns control characters into blanks, splits every "--" into "- -", and re-encodes stray Latin-1 bytes as UTF-8. It does nothing about keywords. Validation begins at the first token holding a data-block keyword, and header comments count too. So a detail that contains "KVTDATA" or "KVTCHECKSUM" is taken for the data block. All the keywords share the prefix "KVT". That means I don't need a list of keywords: I can put a blank after every "KVT", checked against the output as it is built, using a kKeywordPrefix constant. Checking the output rather than the input also handles cases where a removed control byte or an earlier insertion creates a new "KVT".

Tests should pin down several cases. Overlapping input like "KVKVTT" should become "KVKVT T". A "KVT" at the very end should still get a blank. Input like "KV\x01TDATA" should become "KV TDATA", because the control byte is replaced by a blank. Lower- and mixed-case text must stay untouched. The header comment in CommentSafe should describe the new rule. A validate-KML test should check that such details still produce a file that validates and a copy with the same data block.